Network transfers are moving from their own thread onto the main run loop. Multipart form uploads that attach files from disk would then read those files on the main thread and stall the UI. Form requests should say when building their body reads files, so that work stays off the main thread.

Right now FormDataRequest::prepareBody, in the multipart case, sets setup.body to a lambda that calls multipartForm over a copy of the parts. The old engine thread called that lambda inside Transfer::prepare, so reading files never touched the main thread. With the engine becoming a RunLoopSource on the main loop, and prepare now taking an already-built body, the engine has to decide where to build it. TransferSetup gains a bodyReadsFiles flag for that. Setting it for every body would send cheap in-memory forms on a pointless round trip through the global queue.

So I set it only when some part is a FormFile whose contents hold a FormFilePath, checked with std::any_of over parts_. File parts with in-memory contents and plain fields leave it false. The url-encoded branch never reads files, so I leave it alone. Tests should check that the flag is set for a path-backed file part and clear for in-memory files and field-only forms.